TfMain's public interface carries a query for where a panel currently is, which merely forwards to the panel itself. It adds surface without adding meaning. The main window should keep only the "go back to a place" operation, and the interface should stay lean.

Today TfMain::PanelPlace(side) just returns m_panels[side].Place(). Its one use in this file is in FeedToPanel. There, when the panel is not already showing fed results, fed->Before records the current place so that leaving the results can return there. At that point FeedToPanel already holds p, the TPanel for that side, so calling the wrapper only looks the panel up again. I will read p.Place() directly and delete the wrapper.

I prefer this to keeping a private helper because the panel already owns the answer. The header then pairs the remaining ReturnToPlace with a comment describing only going back. Since the declaration goes, I still need to search the project for other callers of PanelPlace and point them at the panel's Place(). The build will catch any I miss. The behaviour of FeedToPanel should not change, so a test should pin down that feeding results from a folder or an archive, then leaving them, restores the folder and the cursor's entry.